A C host calling the listing entry point can have a C++ exception escape into it when the platform layer's standard containers run out of memory while the archive is opened or its entries are read. No exception may cross into a C host. Running out of memory should make listing return -1, as it does for an archive that cannot be read, and should release the open file and the collected records.

Right now tambrix_list opens the archive, finds the first header, and then lists either from the index or from the local headers. The platform layer reports its own allocation failures by return value. The standard containers underneath it can still throw std::bad_alloc, though, and nothing catches that before the extern "C" boundary. So if memory runs out partway through, the exception unwinds into C code. The file is never closed, and forget_archive_records is never called. The other exported entry points (UNZIP, the profile directory setter, window creation, message posting) are getting the same kind of guard.

I am putting the whole open-find-list sequence inside a try block and catching only std::bad_alloc there, setting listed to -1. I am not catching everything, because bad_alloc is the failure this guard is meant to handle. For the cleanup to run, archive has to be declared before the try and start as HFILE_ERROR. That way the existing close and forget after the block still happen whether the call failed or succeeded. A test should force an allocation failure during listing and check three things: the call returns -1, the handle is closed, and a later listing still works.